The SFV window treats folders badly. When no file is there, its CRC column should show "No File". Today it also shows "No File" for a folder that does exist, which is misleading. Its Select File button opens a bare open-file dialog that cannot pick folders. Its buttons take the plain application font rather than the platform's system font. The window should match the other tool windows, which choose items of any kind, files and folders alike, and use the system font on their buttons.

Today crcColumn returns "No File" whenever QFileInfo(path).isFile() is false, so a folder the user deliberately chose reads as missing. I want "No File" only when nothing exists at the path, so the check becomes QFileInfo::exists. A folder or an empty file then reaches Code::CalcCRC, which has no CRC to give. I expect that case to land in the existing try block and show an empty cell, and I still need to confirm how CalcCRC behaves on a directory and on a zero-byte file. pbSelectFile_Action falls back to QFileDialog::getOpenFileName, which only accepts files. The other windows (ToolRunWindow, ImportNZB, Queue) are moving to FileTypes::chooseFile with kSpecialAny, so I use the same call here and drop the QFileDialog include. The ChooseFile hook stays first, so tests can still inject a path.

AdjustForMac sets the two buttons to QApplication::font(). I switch both to platform::Fonts::system(), as the sibling windows do, so every window gets its button font from one place. A test should pin three things. A missing path gives "No File". An existing folder and an empty file give an empty CRC cell, not "No File". A normal file still gives its uppercase CRC.